The startup tests spell out every control's enabled state, which only restates the form's setup table. Any harmless reordering or retuning of that table breaks the test, but no real behaviour is caught. I want the startup tests limited to checks that show actual behaviour.

The startup test file has a test, ControlsAreInTheirSetUpEnableState, that builds a FakeBench and calls expectEnabled on form1() with a long string naming about thirty controls. That string is the setup code's enable table copied into the test. It cannot fail for a reason that matters; it only fails when someone edits the table. The same copying shows up in the scan-option and sweep tests, and those are being cut back to a few controls that tell the branches apart. Here nothing distinguishes one branch from another, so I delete the test outright rather than trimming it to a subset.

Once the test is gone, core/form1.h, form_checks.h, test_paths.h and QAbstractButton are probably unused in this file. I need to confirm that before dropping the includes. The welcome-line test stays and still needs info_box.h, units.h, bench_fixture.h and results/form2.h.